When the error model cannot be fitted to a case, the message the user gets is always in English, even when the application runs in another language. These two messages should be shown in the user's language, as other messages already are, with the numbers still filled in.

ThrowCannotBeFitted builds its two invalidCall messages straight from QStringLiteral, so they never reach the language database. The first is for too few points, and it gets the point count and the term count. The second is for an arc too short to tell the terms apart, and it gets the sweep angle and the point count. I wrap each literal in Translate and only then call arg, so that the translated template is the one that gets filled. If arg ran first, the lookup would see a text with the numbers already in it and would find no match. The substituted values here are numbers, so a stray "%" in them is not a concern, unlike the stored texts elsewhere. The file needs the core/language_db.h include.

The English wording stays as it is; only the line breaks inside the literals move. Whether each full string already has an entry in the language database probably still needs a check. A test should pin down that under English both messages read exactly as before, with the counts and the sweep angle filled in, and that under another language the translated template comes back with the same values in place.